The descriptor-number check in CReplaceFileWriter::ownDescriptorOf tests whether the text after the prefix is all digits by searching it against a literal character set. That reads indirectly. I want the check to state plainly that every character lies in '0' to '9', with behaviour kept exactly as it is.

Today ownDescriptorOf strips the prefix from a path and takes the remainder as digits. It breaks out when that remainder is empty, longer than nine characters, or when find_first_not_of against "0123456789" finds a non-digit. Otherwise it folds the characters into number. The logic is correct, but the reader has to work backwards from "no position found" to "all digits". The accumulation loop that follows also depends on each character being between '0' and '9', and the current check does not say so directly.

I will rewrite the condition with std::all_of and a lambda that compares each char against '0' and '9'. That states the property in the same terms the arithmetic uses. It needs the algorithm header. A locale-aware test such as isdigit would add a cast and a dependency the original never had, so I avoid it. The empty, over-length and non-digit cases should still break. A test should pin down that a nine-digit value parses, that a ten-digit value does not, and that an embedded letter is rejected.